Backing up or restoring a game file can hang the editor or make it run out of memory when the file is not an ordinary file. A named pipe under a game file's name blocks on open. A link to a device such as /dev/zero reads forever. A huge file is read whole into memory. All file reads should refuse anything that is not a regular file or that is too large. No read should wait or grow without bound. A failed copy should report the usual "Cannot open file" message with the reason, and should leave no backup or game file half written.

Today ReadFileBytes and TFileStream open with plain O_RDONLY and then fstat, and they reject only directories. A FIFO blocks inside open() before any check runs. A character device passes the check and is read until memory runs out, and nothing caps a regular file's size. The picture loader guards against this on its own with O_NONBLOCK, S_ISREG and a size limit, and ReadNative with O_NONBLOCK and S_ISREG but no size limit. The backup path uses the plain readers, so it has no guard at all.

Rather than add a third private copy, I want one shared open routine that every reader goes through. It fstatats the name first, so a device the name shows is not opened at all, since opening some devices has side effects. It then opens with O_NONBLOCK and O_NOCTTY and re-checks the descriptor with fstat, because the name may have been swapped in between. A directory gives EISDIR, a symlink under O_NOFOLLOW gives ELOOP, any other non-regular file gives EINVAL, and anything over kMaxReadFileBytes gives EFBIG. After that check, O_NONBLOCK is cleared. The read loop also stops with EFBIG if the file grows past the limit during the read. ReadFileBytes, TFileStream, ReadNative and the picture loader then all sit on top of this routine. Pictures loses its own limit in favour of the common one, so I need to make sure kMaxReadFileBytes is large enough for pictures.

The test should use a sparse file one byte over the limit, made with ftruncate so the test stays cheap. BackupGameFile on it must throw EFOpenError whose message is exactly "Cannot open file" plus the path and SysErrorMessage(EFBIG). A FIFO and a symlink to /dev/zero must neither hang nor throw, and the backup folder must stay empty. I still need to check which part of the backup code decides that these count as no file to copy. On the restore side, an oversized backup must throw, a FIFO backup must return false, the existing game file must keep its old contents, and no new game file may appear.